The inventory window holds raw pointers to items: the one being dragged, the one under the cursor, the one picked up from the world, and the one the quantity prompt is asking about. When an item is destroyed somewhere else, for example by a script or by consuming a stack, those pointers are left dangling and the next frame can crash. Switching heroes also leaves the equip slot table stale for a moment, so slot checks run against the previous hero's items. Tests also leave the window's global hooks installed after teardown. All three should be fixed.

Today the window learns nothing when an item dies. cursorItem, pickedFromWorld, quantityItem, the global g_InventoryCursorItem, g_ItemDrag.item and whatever g_Quantity remembers can all point at a freed CItem. The item code already calls out through function-pointer hooks, such as g_pfnInventorySetHero and g_pfnDropItemOnGround, which InstallHooks fills in. So I'll add one more, g_pfnItemDestroyed, and point it at a handler. The handler ends the drag if the dead item is the one being dragged, nulls each matching pointer, and asks g_Quantity to forget the item. Scanning every pointer each frame would be the other option, but it can't tell a freed pointer from a live one, so a notification at destruction time is the only dependable signal.

The hook raises a lifetime problem. g_Inventory is a global, and other globals that own items may be destroyed after it at program exit. Their item destructors would then call into a dead window. The destructor therefore clears g_pfnItemDestroyed, but only when it is destroying g_Inventory itself. Local windows, such as the test fixture's inv, must not unset the hook the real window installed. Tests need the reverse of InstallHooks as well. UninstallHooks nulls every pointer InstallHooks sets, and the fixture's TearDown calls it, so no later test reaches handlers bound to state that has been reset.

For the hero switch, SetHero currently ends with RefreshEquipSlots. The slot rules read the slots array right after the hero changes, before any later rebuild, so SetHero now fills the table itself. It clears it, then places each child of person->inventory that has no backpack cell (cell < 0) and whose slot lies in [0, kInventorySlotCount). An item being dragged is skipped, because it is out of its slot while it is held. RefreshEquipSlots moves into InvHookSetHero, so the hook path still gets the full refresh. Direct SetHero callers still need a look, to check whether any of them relied on that call.

Tests should cover three things. Destroying the dragged, cursor or quantity item through the hook must leave no pointer at it and must end the drag. After SetHero, slots must match the new hero straight away and leave out a dragged item. After UninstallHooks, every hook must be null.